The fuzz target source, like several other files in the project, does not follow one consistent formatting style. One include sits out of alphabetical order. Some lines run past the column limit, and the others wrap in a different way. Binary operators start a continuation line in some places and end the broken line in others. Short functions are sometimes written on a single line. I want this file brought into line with the project-wide style so that every file reads the same and later diffs carry no formatting noise. Behaviour must not change.

The fuzz target file has four formatting problems. The engine include for ExampleText comes after VolumeSearch, so the include block is not sorted. The ScratchFolder constructor builds its mkdtemp pattern on one overlong line. The same is true of the check in FuzzUserDict that compares the translation slot at ctx.Translations.count with the English word. The kColumnPairs table breaks one pair per line, aligned under the opening brace, and the other tables in the project are wrapped differently. None of this affects what the fuzzer does. It is only inconsistent with the rest of the project's formatting.

I am running the formatter across the project and keeping its output as it is, with no hand edits. That gives a single rule and avoids local taste. The rules I see in the neighbouring files are these. Lines wrap near a fixed column. Binary operators such as + and && move to the start of the continuation line. Brace initialisers pack into the column. One-line function bodies expand to full braces. Includes sort alphabetically.

Other files in the project change under the same rules: the test instantiation lists, the Qt window flags and string literals, and the user-dictionary helpers. Because this is formatting only, the check is that the build and the existing test suite pass unchanged. The fuzz targets should still compile and keep the same messages, for example "the appended record is not found by a lookup". No new test is needed, though a formatting check in CI would keep the style from drifting again.